A tiny image file whose header claims enormous dimensions makes the loader use a huge amount of memory. An alpha-only file of a few bytes that says 65535 x 8192 pixels ends up taking about half a gigabyte of resident memory, and 65535 x 65535 takes about four. This happens just from loading it, because the code area is filled in eagerly. Loading should cost memory in line with what the file actually holds. Codes the file provides must still be present, and everything past them must still read as zero.

Today readCodes reallocs the image block to prefixBytes plus the u32 count plus room. Here room is the larger of what the file can supply and minCodeBytes, one code per pixel from the header. It then memsets everything past the prefix to zero. That zero-fill is the problem. minCodeBytes comes straight from the header, so a few bytes of file can make the loader write, and so commit, every page of a giant block. The zeroing is still needed so decoding can never run past the block. What I want to drop is the cost of doing it by hand.

I'll use calloc(1, total) instead, memcpy the prefixBytes from the old block, and let owned.reset free the old one. That way the old block is freed whether or not the allocation works. Large calloc'd memory usually comes zeroed from the system and is only made resident where codes are actually read, so the fill cost disappears. Keeping realloc and zeroing lazily isn't an option, because the tail has to read as zero. The comment needs updating to say the codes move into a new block. A test should build an alpha-only file with a 65535 x 8192 header, a count of 0xFFFFFFFF, and two code bytes. It should check that resident memory grows by less than 64 MiB. If an image comes back, it should also check that the two bytes are in place and that the last code reads zero.